When korvid-cat is asked to export or print a file that is not a database, its complaint uses its own wording, "not a database file". Other commands probably word the same case differently. The message should use the one wording shared across the tool, so users and scripts see one phrase.

Today cat_export_file and cat_print_file each check is_database_start. When the check fails, each prints a literal "korvid-cat: NAME: not a database file" to err and returns CAT_FILE_FAILED. The merge side probably keeps its wording for this case in merge_rules.h, so the same situation reads differently depending on the command. Copying that wording into two more literals would only let the texts drift apart again. I would rather print the shared NOT_DATABASE_PASSED_OVER constant after the shown name, using a "%s %s" format, and include merge_rules.h in both files. Any colon or other separator then has to come from the constant itself, and I need to check that the result still reads well.

The return code stays CAT_FILE_FAILED. cat_textconv_file keeps its own marker line with the size and SHA-256 on out, because git needs that. Tests should pin the new err text for both export and print of a non-database file, and keep the failure code. Any test that expects the old literal needs updating.